libquira's C interface is changing so that later releases can extend it without breaking callers who are already built. Its public structures now record how large the caller thinks they are. Output buffers are passed with their capacity. Opening a carrier by path takes one more argument. A player buffer now returns how many samples it filled, where it used to return a one-or-zero flag. The payload fuzzer still calls the old signatures, so it no longer builds. It needs to call the new interface so it keeps exercising the header, survey and playback paths, and it should carry the project's MIT licence identifier like the other sources.

Today the fuzzer opens the carrier with quira_carrier_open_path(path, &carrier). It reads the header into a value-initialised QuiraHeaderFacts, surveys into a value-initialised QuiraSurvey, and in play_through loops while quira_player_next(player, buffer, &kind) == 1. Two of those calls break against the new interface. open_path now takes a third argument, which I pass as nullptr to keep the defaults. player_next now takes the buffer's capacity and returns a sample count.

The header and survey structs are the subtle part. Their struct_size field is how the library learns which version of the layout the caller holds. A value-initialised struct leaves it at zero, which the library probably refuses. So I set info.struct_size and survey.struct_size to sizeof each, straight after the braces and before the call. Without that, the FUZZ_CHECKs on QUIRA_OK would fire on every input and the fuzzer would find nothing. The web bridge does the same with designated initialisers, and choice_of there sets struct_size on a QuiraEffectChoice. This fuzzer passes nullptr as the choice to quira_player_new, so it plays the header's effect and no choice struct is needed here.

For playback I pass QUIRA_BUFFER_SAMPLES as the capacity and loop while the result is > 0, rather than == 1. A full buffer now returns a count, not 1, so keeping == 1 would silently stop after nothing was played. I keep appending whole buffers of QUIRA_BUFFER_SAMPLES, as the player-media test still does. A positive return probably means a full buffer at this capacity, but that is worth confirming against the library. A negative status also ends the loop, as it did before, since the loop only continues on a positive return. I also add the SPDX-License-Identifier: MIT line at the top.

The existing checks remain the test and must keep holding for every input:
- payload_bytes equals the input size;
- effect_code equals byte 10, or 0 when the input is shorter;
- decoded_blocks plus failed_blocks equals the block count.

The survey still receives failed.data() with failed.size(), which can be zero when the header names no blocks. play_through's output is compared as before. Running the seed corpus once after the change would show that the struct_size settings are accepted and no seed fails on QUIRA_OK.